ParticleColouriser::DrawPoints does extra work for every particle on every redraw. On the plain binary path it copies each particle's three position floats into a local buffer before scaling them. It also indexes the _points and _colours containers through operator[] inside the loop. With large particle counts this inner loop runs on each viewport draw, so we want it to do less work while drawing exactly the same points and colours.

The loop in DrawPoints runs once for each of n particles. When positions is non-null (the plain binary case with no tpc), it uses std::copy to move three floats from positions into the local array p. It then builds the Vector32 from p scaled by s. Otherwise it asks _source->Position to fill p. On each pass it also goes through _points[...] and &_colours[...]. I can skip the copy by keeping a const float pointer. It points at p by default and is moved to positions + 3*i on the plain path. The fallback still writes into p, so both cases read through the same pointer. I take raw pointers from _points.data() and _colours.data() once, before the loop.

This leaves the colour logic alone: by_value, Blend/Place and ParticleColour keep the same indexing as before. The containers must already hold n points and 3n colour floats. The existing code relies on that too, but I should check where they are sized. A test should draw with a plain bin and with a fallback source, scale s not equal to 1, and confirm the points and colours come out the same.